Fetching the Tarvane compiler files from the control system can destroy a working compiler. When the control system's \Install\Tarvane folder is empty, or lacks the compiler program System\Tarv.exe, the installed Pelmar folder is still replaced, and the project no longer builds. The fetch also empties, reuses or removes folders the user may own that happen to be named like its working folders (for example "Pelmar0632.part" or "Pelmar0632.old"). An empty or incomplete set should leave the installed compiler untouched and tell the user clearly. The fetch should only ever touch folders it made itself.

Today TransferCompilerFiles builds two fixed names from the revision: "PelmarNNNN.part" and "PelmarNNNN.old". It removes whatever sits at the ".part" name, copies \Install\Tarvane into it and, if the copy succeeds, moves the installed folder to ".old". It then renames ".part" to the final name and removes ".old". Nothing checks what the copy actually contains. An empty \Install\Tarvane is still a successful copy, so an empty folder silently replaces the working compiler. Also, because the working names are fixed, a folder the user keeps under one of them is wiped before the copy starts and again after it.

For the names, I don't want another fixed suffix. I want a folder this fetch creates itself, with a name nobody could have chosen beforehand. I'll use sys::CreateUniqueFolderBeneath under the compiler folder's descriptor, with the prefix finalName + ".fetch-". The copy lands in stage/PelmarNNNN. The installed folder is set aside to stage/old rather than next to it. A small StageRemover guard then removes the whole stage tree on every return path unless its keep flag is set, so no cleanup calls need repeating at each exit. The guard holds the stage name by reference, and it is declared after the string, so the name outlives it. All renames and removals still go through the root descriptor, so a link at the compiler's own name is renamed or removed itself and never followed. Links at ".part" or ".old" are now simply never touched.

The completeness check comes before anything is moved. The fetched tree must hold System/Tarv.exe or System/Tarv as a regular file, since tools are found under either name. If neither exists, I try RemoveFolderBeneath on the fetched folder. If that succeeds, or fails with ENOENT, the set was empty and I report IDS_XFER_COMPILER_EMPTY. Otherwise something was there, so I report IDS_XFER_COMPILER_INCOMPLETE. Either way the stage goes away and the installed folder is never touched.

There is a failure path worth thinking through. If moving the fetched folder into place fails after the old one was set aside, I move the old one back. If that move fails too, deleting the stage would delete the only remaining compiler. In that case I set keep on the guard, and the installed tree survives under the stage folder. If there was no old folder, or setting it aside fails, the stage is simply dropped and an error is reported.

The caller needs to tell "nothing usable was fetched" apart from an ordinary copy failure, so the user gets a message box rather than only log text. I'll add an optional bool* out-parameter, cleared on entry and set only on the empty or incomplete path. Existing calls without an argument probably rely on a default of nullptr in the header, which still needs checking. The command handler has to be changed to show IDS_XFER_COMPILER_NONE_BOX when the flag is set. The two new log strings and the box string need resource IDs.

Tests should pin down several things. After a successful fetch the compiler folder holds only "Pelmar0632", with no stage left behind. Links at ".part" and ".old" remain, pointing where they did, and their targets are unchanged. At the application level, an empty \Install\Tarvane should produce exactly one prompt with the "no compiler transferred" text and the empty-folder log line, and no success line. The existing Tarv should stay byte-identical, and the project should still build.